The desktop window tests that drive the real X11 session with synthetic clicks and drags are flaky on a loaded machine. Every so often, about once in a few hundred clicks, a press never reaches the window. The test then fails even though the app behaved correctly. I want these tests to tolerate an occasional lost press the way a real user would, by trying the input again when nothing happened. They should still fail when the input really has no effect, so CI stops reporting spurious failures without hiding real regressions.

Right now the settings-stacking test clicks a spot on the editor once with x11::click and waits, using pumpUntil with waitMs, for the press counter to rise. The INPUT-knob test does a single x11::drag upward by 60 pixels and asserts that the slider value rose within waitMs. Neither test gives the input a second try. When the X server or window manager drops a synthetic press under load, which seems to happen rarely, the wait times out and the test fails on a lost event rather than a bug in the app.

I'll add a small helper that takes the action to perform and a predicate for "it took effect". It performs the action, pumps for up to 3000 ms waiting for the predicate, and if that times out it repeats, up to 3 attempts, returning whether the effect was ever seen. A simpler fix would be a longer single wait, but a press that never arrived won't arrive later, so retrying the input is the honest model. Keeping the action and the check apart lets one helper cover both the click and the drag, and any later tests. A real failure still fails, just after at most about nine seconds.

There is one edge case: a retry must not produce a false pass or a double effect that matters. In both call sites the predicate compares against a baseline captured before the first attempt (the presses before, and the slider value before), so a late-arriving first press plus a retry still satisfies the check. An extra knob turn or press doesn't break the later assertions. The unit-log check still runs afterwards with its own pumpUntil and waitMs. The tests themselves are the pin: they should pass reliably under load and fail when the click or drag really does nothing.